The index engine tests assemble query_request values step by step: declare an empty request, then assign terms and the sort field one at a time. That makes each case longer than it needs to be and hides which fields the case actually depends on. The tests should state each request in one expression that names only the fields the case uses. Test behaviour stays the same.

Today the run helper taking a vector of wire_term builds a default query_request, moves the terms in, and forwards to the other run overload. The windowing test and the exact-hit-count test do the same inline, one also setting sort_field to "time". I want each request built with designated initializers, naming terms and sort_field, and made const where the value is only passed on. That matches how fetch_settings and query_options are now built in the neighbouring tests. Designated initializers have to follow the member declaration order, so terms has to come before sort_field in query_request. I still need to check the struct to confirm that. A partial initializer like this can trip -Wmissing-field-initializers. The http fetcher test silences that warning with a pragma, so I should check whether this file needs the same thing or whether the build flags already cover it.

No behaviour should change. The existing expectations, 45 hits for "common" sorted by time and a run_query and hit_count of 150 for the alpha/beta AND query, must still hold exactly. Passing a temporary query_request to run assumes that overload takes the request by const reference or by value, which I should confirm.